The model fuzzer checks that any bytes read as an MDX or MD2 model build draw arrays whose indices stay within bounds. It does not check the new export path. glTF/GLB and OBJ exports now exist, both in the application's "Export Model..." command and in the tool. Malformed models could crash them, write broken files, or drop triangles the view draws, and the fuzzer would not notice. Extend the fuzz target so the exports run on every input. An export must hold exactly the triangles drawn and write a whole file. It may fail only for a reason it is allowed to give.

Today the fuzz entry point reads the model, builds DrawArrays for a stored frame and for a blend, and runs check_arrays. It then checks hit_box_view for each hit-box object. It already has the model, the mask of hidden sub-objects and the number of triangles drawn. Those are the inputs an export check needs, so I add a check_exports helper next to check_arrays and call it last, with model.get(), hidden and triangles.

The helper first walks export_primitives(m, hidden). It sums indices.size()/3 across primitives and asserts every index is below that primitive's vertex count. Then it asserts the sum equals the drawn triangle count, so the export cannot diverge from what the view shows. Next it builds a one-model export_scene_t with the same hidden mask. It turns on hit boxes and picks the last frame, since that index is the likeliest to be off by one. I set maxBytes to 8 MiB so a hostile input cannot make the fuzzer allocate without limit. This is a limit for the fuzzer, not for users, and the comment says so. For GLB, a successful export must produce a file whose little-endian length field at bytes 8–11 equals its real size. That catches truncated or mis-sized output cheaply, without a full parser. If it fails, the only acceptable reasons are an empty model or the size-limit refusal. I recognise that by its "an export may hold" wording, which I need to confirm matches the exporter's message. OBJ has no such limit in this check, so it must succeed unless there are no triangles.

Edge cases to think through: with zero frames, options.frame becomes -1. That should probably be allowed only when there are no triangles, and I need to check how the exporter treats it. A model whose sub-objects are all hidden has zero triangles drawn, and both exports may legitimately refuse it. The header comment gets a line noting that the exports hold exactly the triangles drawn.